Loading an image list cleans the thumbnail and medium folders. That cleaning can delete the temporary file of a write still in progress, from the image worker or another running instance, and break the write. It should leave live temporary files alone and still remove those left by a crashed writer.

In `ImageList::CleanThumbnails` and `CleanMedium`, every non-directory entry other than `sort.inf`/`sort.pos` goes through the extension and stale/orphan checks. A temporary file sits beside its final name, for example ".a.jpg.~pid-n". It does not map to a source image, so it is probably treated as orphaned or stale and removed while its writer is still using it. A shared cleaning helper is coming in next to `ReadFolderSequence`. It returns true for any temporary name and unlinks the file only when the writer is gone. I call it right after the subdirectory handling, before the image-name logic, and skip the entry whenever it returns true.

Trying to match the temporary name back to an image would be fragile, and a temp file for an image that no longer exists must still survive while its write runs. So the check has to come before the orphan test. The standalone `CleanThumbnailFolder`/`CleanMediumFolder` get the same check. The test should pin down that files with the current pid survive, including one for a gone image, one for an ".html" thumbnail and one in medium. It should also check that files of an ended process are removed from both folders.